The registrar/owner loop in changesBetween is crammed into a two-line initializer that is hard to scan and hard to extend. Lay it out as a readable two-row table of field and change kind. Which changes are reported must stay exactly the same.

Today changesBetween loops over a braced list of two pairs: Field::Registrar with ChangeKind::RegistrarChanged, and Field::Owner with ChangeKind::OwnerChanged. For each pair it reads before.values and after.values. It reports a change only when neither side passes core::isWithheld and the two values differ. The logic is fine, but the pairs sit wrapped against the for keyword, so the list does not read as a table. Other code is moving field descriptions into a shared table, so this mapping should look like one too. I will only re-lay the initializer: each pair on its own row, field names and kinds aligned. I will not touch the comparison or the withheld check.

Because nothing about behaviour changes, a test should pin the existing rule in both directions. A withheld placeholder on either side of a real registrar or owner gives no change. That includes "N/A", redaction phrases, and a truncated RDDS notice. A real name that merely looks redacted, such as "Redactedly Ltd", still gives exactly one OwnerChanged.